The status-bar helpers and their declarations use French identifiers (chiffres_lcd, CHIFFRE_VIDE, positions_vies, rang_direction, and parameters like valeur, largeur_boite, vies). The rest of the drawing code and its tests are moving to English names. Mixed naming makes the code harder to read and search. These helpers should get English names with exactly the same behaviour.

Today chiffres_lcd turns a value into a list of LCD picture indexes for a fixed number of places. It pads short numbers on the left with CHIFFRE_VIDE, which is 10. It shows the leading digits of a number that is too long, and any non-digit character, such as a minus sign, becomes blank. positions_vies centres the hearts in a box with a 4-pixel gap. rang_direction maps a direction byte to a sprite-sheet facing index. None of the logic needs to change. The only problem is that the names are French while the surrounding code is moving to English names such as MainWindow, load_sprite_strips and strip_columns.

I rename the whole set together: lcd_digits, BLANK_DIGIT, heart_positions and facing_index, plus the locals and parameters (value, digits, text, next_digit, box_width, heart_width, lives). A compatibility alias would keep the French names around, so I don't add one. The header declarations and comments change with them, and so do the test file and the drawing code that calls these helpers. Any other callers still need a check. The existing tests already pin the behaviour: padding, truncation to seven or two places, the heart positions 68, 93 and 118, and NO_DIRECTION mapping to 0. They should pass unchanged under the new names.